The control look's fixed-cell gradient settings do not reach the grid. That covers the normal From/To and mirror colours as well as the hover and pressed gradients. Setting them on the look has no effect on this grid's fixed cells, so the grid ignores a themed appearance. The look should be able to push these colours into the grid the same way it already hands off other settings.

The grid's internal THost adapter already implements several narrow host interfaces for the look and the other helpers: cell painting, disjunct selection, header texts, structure and hidden lines. It implements nothing for fixed-cell gradients. The grid itself has public setters for the normal gradient colours (SetZORGradientFrom/To and the mirror pair), which forward to FLook. The hover and pressed gradients are plain stored TFixedCellGradient members, FZORGradientHover and FZORGradientDown, with per-field getters and setters. To let the look drive them, THost should also derive from the TFixedGradientHost interface, and the header for that interface has to be included.

For the four normal colours I forward to the grid's existing setters. That way any behaviour tied to FLook still runs, and I don't touch the look state directly. For hover and down I hand out references to the stored structs rather than adding ten one-field overrides. This keeps the interface small, and since THost is a nested class it can reach the private members. Probably the interface declares exactly these six pure virtuals, and that needs a look. A test should set each colour through the look and check that the grid getters report it. It should also check that the hover and down fields, Border included, are written through the returned references.